When the database server restarts or ends our session while the till sits idle, the next operation fails even though nothing was lost. It should notice that the session ended, reconnect, and carry on, so that a routine server restart does not break the till.

Today `live()` hands back `conn_` whenever neither `transactionLost_` nor `lost_` is set. A session the server closed while we were idle is still known only to the socket: the farewell and end-of-stream are waiting there unread. So the next statement goes out on a dead connection and fails, and only then do we mark the connection lost. I want `live()` to look first. A zero-timeout `poll` on `PQsocket`, then `PQconsumeInput`, done at most twice, catches the notice and then the EOF. After that, `PQstatus` being `CONNECTION_BAD` means the session is gone. I don't want to run a probe query instead, because that costs a round trip on every use. If we are inside a transaction its work is gone, so `lose()` with the libpq error message. Otherwise I just set `lost_` and let the existing reconnect path run, `beforeReconnect_` included.

The test should break the session with nothing in flight, then insert a user. It should check that the row lands, that `engine().session()` has moved past the old value, and that the shop lock is taken exactly once.